Checking that an encoded Struct is canonical is slow for the data the encoder writes most after flat scalars: entries whose value is itself a Struct or ListValue, and entries of 128 bytes or more. Today the fast entry loop only takes entries under 128 bytes with scalar values. Every nested object, list or longer entry drops to the general per-entry reader, one entry at a time, so deeply nested JSON-like documents check far slower than flat ones. These common entries should also be taken quickly, with the same verdicts and the same nesting budget as the general reader.

plain_struct_entries walks the entries of an open Struct with the map state kept in registers. It reads four bytes as a head word and requires the fields key, a one-byte entry length, and the map entry's key tag. It then requires a name of 1 to 16 ASCII bytes that sorts after the previous key by its words alone, and a value that is either absent or a short scalar that short_scalar recognises. Anything else ends the loop, and the caller hands that entry to entry(). Two cases therefore always leave the loop. The first is an entry whose length needs two varint bytes. The second is an entry whose value is a nested Struct or ListValue. In real documents the second kind is everywhere, and it usually also brings on the first.

I want the loop to handle both cases. For the length, I accept a second head shape: fields key, a two-byte shortest-form varint (the high byte in 1..0x7F), then the name key in the fourth byte. That shape puts the name size at p[4] and the name at p+5. Because the key no longer sits at a fixed offset, I record the taken key as a pointer and a size instead of recovering them later from taken[3]. Before I read p[4], I check entry_end against end. A two-byte length is at least 128, so once that check passes, p[4] lies inside the entry. The window rule (limit - entry_end at least short_ascii_max) still applies to both shapes.

For nested values, I could just break and let entry() push the frame. That would gain nothing, though, since the descent is exactly what I am trying to speed up. Instead the loop does entry()'s job itself and then returns. The value byte must be the MapEntry value tag. A small helper reads a one- or two-byte shortest-form varint whose length must end exactly at entry_end. The member must be struct_value or list_value, and it must also have a varint length ending exactly at entry_end. Then I store the key into f.map, push a Struct or List frame bounded by entry_end with the budget reduced by 3 (for the entry, the Value, and the member), and return the body pointer. Any other value shape, or a budget below 3, still breaks out to entry(), so the loop decides nothing on its own.

To push, the function needs the frame stack, so its signature changes to take Frame*& top and read end and map from *top. The caller in the Struct loop must then notice a push: it breaks when top != open as well as when p reaches end. That way the new frame's body is read next, and open->map is not touched afterwards. short_scalar is only reached when rest is at most 0x81. Longer values go straight to the nested-value check, which keeps short_scalar's input within the range it was written for.

There are edge cases to keep in mind. A non-minimal two-byte length (high byte 0 or with its continuation bit set) must be rejected here and left to entry(). An empty Struct or List body is fine: it pushes a frame that ends at once. A Value with no member (member == entry_end) breaks. A key that is not in order must break before anything is pushed. The map key has to be recorded before the push, so the next sibling is compared against this key after the child frame pops.

Tests should confirm that each of these inputs gets the same verdict and the same position through the fast path as through entry(). They should cover nested Structs and Lists several levels deep; entries of exactly 127 and 128 bytes; shortest versus padded two-byte lengths; budgets of 2, 3 and 4 at the nesting point; a value length or member length that stops short of the entry's end; and key order checked across a nested sibling.